MontarConfigDadosSaida works out whether an input is loaded from an input format string. Callers with no input have to build an empty GridDados and pass an empty QString just to get the bare captions. Whether a grid is loaded should be signalled directly, so the format string no longer matters to this function.

Today MontarConfigDadosSaida clears the table, writes the captions and widths from kTitulos, and then returns early if formatoEntrada is empty. Otherwise it fills one row per input field from entrada. The format string serves only as a flag for "an input is loaded". That is awkward now that the input format is becoming an enum rather than a QString. Callers such as configDe also have to make up a throwaway empty grid. Passing a const GridDados pointer, with null meaning no input, states the real condition. I could instead pass the enum, but nothing here reads the format itself, so it would stay a disguised boolean.

Inside, I return early on a null pointer and bind a reference entrada to it, so the rest of the row-filling body stays as it is. The header declaration and its comment need to change to match. So do the callers: comandoLayout and the template save path pass the grid's address, and the test helper passes nullptr. A test should check two things. With nullptr, only the caption row is written and there are no field rows. With a loaded grid, every field name lands in columns 0 and 1 and the first record's value, quotes removed, lands in column 2.